`plothost config create` and `config set` print the whole configuration file afterwards. That hides what the command actually changed. A config whose output folder is missing or cannot be written is saved anyway, and the plot then fails later. Settings that will clearly print wrong go unnoticed: a custom sheet wider than any media the model takes, or an entry with no background, which gives a black sheet. `plothost decode` writes only a full-resolution PNG per page, which is often too large to look at. It should also write a smaller preview, with `--scale N` to choose its size, and say what each picture is.

Today `run_config` parses or creates the configuration, applies the options, builds a `Plotter` so `warn_of_custom_values` can check custom items, checks the output name and writes the file. It then sends the full `config_text` to stdout. For a `set` that changes one value this buries the change, so I want to report what was written and only the lines that differ. I keep a `before` copy of `Plotter_Config`. For `create` it is the model's `current_config()`, taken before the output path and options are applied. For `set` it is the parsed file, taken before `apply_config_options`. `changed_lines(before, config)` produces "key = value" lines and "key (removed)" lines. The header reads "changed from the defaults of <model>:" for create and "changed:" for set. If nothing differs it prints "no value changed". For create the output line will probably always appear, because the model's default output differs from the `.prn` path beside the file. That is correct, since it is a change from the defaults. The usage text should send people to `config show` for the whole file.

The output folder has to be checked before anything is written. Otherwise a plot fails long after the config looked fine. I ask `output_problem(config.output)` after `check_output_name`. If it reports a problem I throw a `Host_Error` naming the output, the problem, and that the config file is not written. A `set` that points the output somewhere unusable then leaves the previous file untouched. The `--output` usage line says the folder must exist and be writable.

The same `check` plotter can tell me about settings that print wrong. `config_warnings` in the plotter code returns plain messages: a custom sheet wider than the model's widest media size, and an entry with no background colour, so palette entry 0 (black) fills the sheet. I collect them in both branches and print each as "plothost: warning: ..." on stderr, so stdout holds only the result. I do this here rather than inside `apply_config_options`, because only the plotter knows the model's sizes. The plot command gets an `options.warning` callback with the same prefix, so any warnings raised during a plot reach the user the same way.

For decode I replace the `pictures` bool with a `Decode_Options`. Besides `pictures` it carries `preview_scale` and a progress callback that now reports rows as well as pages. `--scale` goes through `parse_int32` and must be from 1 to `kMaxPreviewScale`. I also reject a leading "0x", so only plain decimal is accepted. Without `--scale` the decoder picks the smallest N that keeps the preview's longer side within 2000 pixels. The hand-written `\r` progress line goes, and `Progress_Display` takes its place with a `decoding` method and a `finish` call. Plot and decode then draw progress alike, and a page that takes long to decode shows movement within the page.

The result now lists a `Page_Pictures` per page. For each I print the preview with its size, its kind (grey for a monochrome page, RGB otherwise) and "1/N of the page", then the full picture with its size and kind. The usage text describes both file names, `-preview.png` and the plain one, says both are made in one pass, and covers `--scale` and `--no-pictures`.

Tests should pin down several things. `--scale` at 0, at one past `kMaxPreviewScale` and in "0x" form gives a usage error, while 1 and the maximum are accepted. A `set` that changes one key prints exactly that line, and a `set` with no change prints "no value changed". A missing output folder leaves the config file absent or unchanged. The background and width warnings go to stderr and do not stop the write. Decode reports preview dimensions that are the page size divided by the scale.